Cancelling an update download today also reacts when the installer for the newest version is already on disk and the "download" just finishes at once without any network traffic. It logs a cancel and flags a cancel request with nothing to abort. A cancel should only act while a real transfer is running or about to start.

Right now CancelDownload checks only m_downloading. startDownload sets that flag for every download, including the case where m_currentVersion already equals m_newestVersion and m_installerComplete is true, where runDownload reports completion without sending a request. So a cancel in that window still logs "UpdateModel::CancelDownload" and sets m_cancelRequested, though no reply exists to abort. I want a separate m_transferring flag, guarded by m_lock like the others. startDownload sets it only when a request will actually be sent. transfer() clears it at the point where it nulls m_reply, before deleting the reply, and runDownload clears it again when it ends, to cover any path that never reaches transfer(). CancelDownload then keys on m_transferring. Deriving the answer from m_reply alone would miss the gap before the request is made, which a cancel must still catch. The header needs the new member. A test should dispatch a cancel right after requesting the already-downloaded version. It should check that the normal 100 completion still arrives, that no cancel is logged, and that no request reaches the server.